Two problems in the ODBC provider. First, on SQLite a query's fields are only described after it runs, but SQLite's driver gives a column's declared type before the first row. The fields we report can differ from the table's declared types, most visibly when a result has no rows. Second, once the statement timeout has been sent to the server, a cancel no longer reaches the statement that was prepared beforehand, so a long query may not stop when the user asks. Both should behave as on the other engines.

In `runPrepared` the result is described before the statement runs only when the dialect's `resultValues` is `ResultValues::ServerMomentText`, which is the PostgreSQL case. `describeForMomentText` describes the prepared statement, then prepares it again so dates and times are read as text. It sets `hasRows` only after that second prepare succeeds. Every other engine learns its fields after the run. For SQLite, whose dialect is `ResultValues::StoredText`, that is a problem: the driver names a column's declared type before the first row is fetched. That is the description we want, because values are read as the engine stores them.

I'll widen the condition in `runPrepared` so `StoredText` also takes the describe-before-run path. I'll rename the function to `describeBeforeRun`, since it is no longer only about moment text. I considered a separate SQLite function, but describing the result is the same work for both engines. Only the PostgreSQL re-prepare differs, so one function with an early return is simpler. `hasRows` has to be set right after `describeResult` succeeds, before the early return, or SQLite would never report rows. When `columns <= 0` it still returns before touching `hasRows`, so statements with no result stay as they are. The PostgreSQL path keeps its failure diagnosis when `prepareMomentText` fails. The only difference there is that `hasRows` is already true when that error comes back, and that error is returned to the caller anyway. The header comment needs to be reworded to match.

The cancel problem is in `setServerTimeout`. It sends `SET <setting> = <ms>` through a fresh statement from `newStatement` and hands it to `releaseAfter`. `running_` is what a cancel aims at, and it is guarded by `stmtMutex_`. Making and releasing the SET statement probably takes over `running_` and then clears it. If a statement was prepared before the timeout was set, the cancel loses its target until something sets it again.

The fix is to read `running_` under the lock before making the SET statement, and put it back once `releaseAfter` is done. It should only go back if `running_` is null at that point. If something else has claimed it in the meantime, overwriting would point the cancel at the wrong handle. If nothing was prepared, the saved value is null and restoring changes nothing. I'll keep the status from `releaseAfter` in a local so the restore happens on both the success and failure paths. I also need to check that the prepared statement cannot be released while the SET runs, or the restored pointer could be stale. From how `OdbcPending` owns its statement until its destructor, that is probably safe, but it still needs a look.

A few unrelated touches ride along: the one-line `fetch` override in `OdbcPending`, a wrapped `fields.emplace_back`, and a reflowed `complete()` check in the dialect header. In the benchmarks, the duplicate `processCpuMs` copies go, with the widget bench header now pointing to `BenchFigures.h`. None of these change behaviour.

Tests should cover three things. An SQLite query over a table with declared column types, including an empty result, should report fields typed from the declaration and `hasRows` true. A PostgreSQL query with dates should still read them as text, and a failed re-prepare should still surface "The statement could not be prepared." On an engine with a `statementTimeoutSetting`, a cancel issued after the timeout is set should still reach the prepared statement and end the run as cancelled.